When a combo box's list is open on a page and the tester presses Esc, the list closes, but the window also treats the Esc as unused and works the page's escape button. The tester is then taken back off the page they were on. Esc pressed with a list open should only close the list and leave the tester on the same page. A later Esc, with no list open, should still go back as it does now.

Today keyPressEvent passes the key to QGraphicsView::keyPressEvent and returns only if the event comes back accepted. Otherwise Esc falls through to the escape button. An open list closes itself on Esc, already while Qt asks whether the key is a shortcut, and it probably hands the press on unaccepted afterwards. So the window sees an unused Esc and leaves the page. I can't fix this by checking in keyPressEvent whether a list is open, because by then the list is already closed. I need to know the state at the first point the key is seen. So I install an application-wide event filter on qApp in the constructor. It watches ShortcutOverride, KeyPress and KeyRelease, all of which carry a QKeyEvent. On an Esc ShortcutOverride or KeyPress it sets m_escapeClosedList when MComboBox::isAnyListOpen() reports a list open. Any other key, or any key release, clears the flag, so the suppression lasts for that one Esc only. The filter consumes nothing and always returns the base eventFilter result.

For this I need a static isAnyListOpen on MComboBox, backed by a counter that popupShown moves up and down and clamps at zero. The header needs the flag and the override. keyPressEvent then returns early for Esc when the flag is set. A test should open a list, press Esc, and check that the list is closed and currentPage is still the detail page. It should then check that the next Esc still goes back.